The preferences logic has its own private helpers for turning the settings' CR LF meta-tag text into the memo's LF-separated lines and back. Other edits need the same line-break conversion. It should be one shared, tested string utility and not a copy buried in one dialog.

Today the prefs logic has two anonymous-namespace helpers. MemoFromSettings turns each CR, or each CR LF pair, into one LF and copies everything else. SettingsFromMemo writes each LF as CR LF. They are general string operations that happen to live in a dialog file, so I am moving them into the string utilities next to ExpandTabs. I am naming them by result, LfLineBreaks and CrLfLineBreaks, and the prefs logic will call those instead. The behaviour stays the same. I am only adding reserve calls, with a small extra margin for the CR LF growth.

The edge cases to pin down are a lone CR, a CR LF pair that must collapse to one LF, a lone LF that passes through, a trailing CR at the end of the text, and the order "\n\r", which must give two breaks and not one. A test should check each of these forms through LfLineBreaks. It should also check that CrLfLineBreaks applied to that output gives uniform CR LF endings. Empty text and text with no breaks should pass through unchanged.